Levels can carry a hint that players open from the game menu. There is no way to give a level a one-sentence goal that greets the player when the level opens. Level files should accept a "Goal" property, keep it when saved and reloaded, and show it on load, so players know what is asked before they build.

ReadLevel picks optional presentation strings out of the level table, such as ForegroundPicture and Hint, and hands each one to the GamePart. WriteLevel writes Hint back only when it is non-empty. I want Goal to follow the same pattern: read it when present and write it only when non-empty, so older level files stay unchanged and still load. GamePart needs a goal_ member with a getter and setter. ClearLevel must clear it so one level's goal does not carry into the next, and CopyPresentation must copy it next to hint_. Builder::OnLevelLoaded shows the goal in a message box after load, but only when the goal is not empty.

For tests, the save-and-load test should set a goal and expect it back after reload. The menu test should write a level that has both Goal and Hint. It should check that the goal message appears first and can be dismissed with its OK button, and that the hint is still reachable from the game menu afterwards.